When rows are streamed to the caller one at a time, the PNG reader builds its one-row band outside the load's memory limits. It also reports no clear reason when that band cannot be made. A very wide picture should be held to the same limits as a whole loaded picture, counting the reader's own row buffers, and fail with the reason.

In the streamed path, read_png calls im_NewOrWrap_ directly for a band one row high and w wide. It then mallocs the spare buffer (w * per * 4 bytes) and the raw row (rowbytes). Nothing checks the width or the budget. If the core allocation fails, the code falls into the combined null check with the other two buffers, with no core failure recorded. The JPEG and TIFF readers also call im_NewOrWrap_ directly, though they call fail_core when it fails. The netpbm readers already use row_band, but that takes only a tag and a width and ignores the request's limits. I am extending row_band to take the request, a row count and the caller's extra bytes, so it checks the band's shape, calls fits, and records the core failure itself.

For PNG, the extra bytes are rowbytes plus w * per * 4, matching the two mallocs that follow. I will longjmp out right after a null band, since row_band has already given the reason. The remaining combined check still covers the mallocs. The header and every reader's call must change together. A test should stream a PNG wide enough to exceed a small budget and expect a budget error, not an out-of-memory or core failure.